An image header's reported width and height are the stored ones, so a phone photo stored 4032 × 3024 with EXIF orientation 6 comes out landscape although it displays portrait. The size should be the image as it is seen: orientations 5 to 8 swap width and height, and any other value keeps them.

Right now readImageHeader returns the width and height from the format fields or from Exiv2 without ever looking at Exif.Image.Orientation. There is also a shortcut in readHeader: when JFIF, pHYs or a Photoshop resolution record declares a resolution, the file is never handed to Exiv2. That means a JPEG with JFIF and an EXIF orientation would keep its stored size even if I checked orientation later on. So the format readers have to say whether EXIF may be present. In a JPEG that is an APP1 Exif segment. In a PNG it is an eXIf chunk, or a tEXt, zTXt or iTXt chunk, because some writers put EXIF in text. The shortcut should only be taken when none of these are there. This keeps the cheap path for most files and avoids always opening Exiv2.

After the metadata is read, I swap width and height when the orientation is between 5 and 8. A missing value, an empty count or a value that fails to parse changes nothing. Exiv2 lists a TIFF's own tags as EXIF, so the first image's orientation applies to TIFF too. Resolution I leave untouched, and the comment should say that a resolution with two equal sides is the same after turning. The header doc needs to describe the turned size. Tests should cover a JPEG with JFIF and orientation 6 coming out swapped, orientation 3 and an invalid value keeping the stored size, and a PNG with an eXIf chunk.